When the parcel state file is found corrupted at startup and is set aside, the warning box telling the user about it shows up hidden behind the main window. The user may never see it. The notice should appear in front, after the window is up.

In ParcelFollower::start_up, when the loaded state has a non-empty set_aside_as, the code logs the failure and then calls notices_.tell_aside straight away. It tells the user the file was renamed and that statuses will be re-queried on the next refresh. Because this runs during start-up, the main window probably is not shown yet. It then appears on top and covers the message box. The log call can stay where it is, and so can the wording of the notice. Only the moment of showing it needs to move.

I'll defer the tell_aside call with QTimer::singleShot(0, this, ...). That way it runs once the event loop turns, which is probably after the window has been shown. Using this as the context object means the call is dropped if the follower is destroyed first. The lambda must capture set_aside_as by value, as a name, and not keep a reference into loaded, which is a local that goes out of scope. I should check that this is a QObject and that QTimer is included. A test should check that the notice carries the renamed path and fires only after start_up returns.